The command-line cutter keeps its own copy of every cut setting and its own lossless and range checks, apart from the cut planner's. The two can disagree: a zero-length fade with --lossless probably passes one and fails the other. One set of rules should decide for both.

Today CutOptions carries its own range, fades, factors, streams, throttle, lossless and tag fields. RequestFor copies them one by one into a CutRequest, and CheckCombination repeats the lossless and end-after-start refusals in its own words. The CLI refuses --lossless with a fade only when that fade has a length above zero. This test, though, expects LosslessAltered from a lossless request that sets fadeOut without a length, so the planner probably refuses on the flag alone. I'll hold a CutRequest inside CutOptions, have CheckCombination ask CheckCutRequest and word the refusal with DescribeCutResult, and let the plan count only fades that have a length. That keeps one rule for both, rather than teaching the CLI the planner's stricter reading.

The test must pin both sides. The existing fade-out case needs fadeOutMs set to 1000 so that it still expects LosslessAltered. A new case should show that a lossless cut with fadeIn set but fadeInMs of 0 gives CutError::None. CutRequest's fields are probably being reordered so that startMs and endMs come first. If so, the designated initializer here must follow the new declaration order or it won't compile. The test helper's TestCut and the options tests also move to CutRequest.